Whenever a GroupCommand is processed, the renderer marks the depth buffer as needing a clear, even if every command inside the group is a plain quad or triangle batch. This forces needless depth clears and can change how grouped sprites render. Groups should only trigger a clear when one of their actual contents needs it.

Right now processRenderCommand sets _depthClearNeeded for every command type except QUAD_COMMAND and TRIANGLES_COMMAND. The reason is that other kinds run their own GL, which may write depth. A GROUP_COMMAND falls into that "other" bucket, so it gets flagged before the switch even runs. But a group does no drawing itself. It only points at a nested queue, and the commands in that queue probably come back through this same function as visitRenderQueue walks it. The group is flagged on its own, without looking at what it holds.

My fix is to exempt GROUP_COMMAND from the check, just as quads and triangles are exempt. Each nested command then decides for itself when it is processed. A custom or mesh command inside the group still sets the flag, and a group that holds only quads does not. The alternative would be to scan the group's contents up front, but that repeats work the recursion already does. I still need to confirm that group children really are routed through processRenderCommand and not drawn some other way. Tests should check two cases: a group holding only quads leaves _depthClearNeeded unset, and a group holding a custom command sets it. Nested groups are also worth a check.